When Versus signs in and the sign-in fails, the overlay always says the network is unavailable. When no service address has been configured, which is the default, the game asks a built-in address where nothing is deployed. The player is then told the network is down, which is misleading. The overlay should say that no service is set, and keep the network message for a configured service that cannot be reached.

Today game_VersusScreen::handleEvent answers ovix_OnlineService::kLoginFailed by showing the translated strings::versusStatusNoNetwork, whatever the cause. The failure event does not say why it failed, but whether a service address is set can be read at that point from serviceSettings().baseUrl. An empty baseUrl means the game fell back to the built-in address, so the useful message is strings::versusStatusNoService. A non-empty one means the player's own service did not answer, and the network message still fits. I'll put that choice in a small helper in the anonymous namespace, include ServiceSettings.h, and keep the hideStatus/checkAccount success path as it is. The versusStatusNoService string probably needs adding to the strings table and its translations.

A test should drive an online host through Play into Versus twice. The first run leaves the service unset and expects the no-service text. The second points serviceUrl at a loopback port that nobody listens on and expects the no-network text. In both runs the status should be shown and the state should stay kFresh.